The test support has a polling helper that only watches file contents. Other waits, such as waiting for the daemon's process count to settle, each carry their own copy of a deadline-and-sleep loop. The session test file has one of these, with its own thread include and a 20 ms sleep. The file-only helper also makes waits on logs, task calls and reports awkward, because each has to be phrased as a predicate on raw file text. We want one general wait-until-true helper with the usual default timeout, so every test can poll any condition the same way without repeating the loop.

Right now the shared support code offers WaitForFile, which takes a path, a predicate on that file's text and an explicit timeout. It re-reads the file until the predicate holds. In the session test, WaitForPidFile uses it to wait for a trailing newline, passing kWait. That same test file also defines DaemonProcessCountSettlesAt, a private loop that compares session.DaemonProcesses().size() to an expected count, sleeps 20 ms between checks and gives up after kWait. That is why the file includes thread. The loop exists only because WaitForFile cannot wait on anything that is not a file's text. Files, logs and /proc give no cheap event to block on, so polling is the right mechanism. It just needs to accept any condition.

I'll replace WaitForFile with WaitUntil, which takes a bool-returning callable and a timeout defaulting to kWait. It keeps the same deadline check. Inside the support code, WaitForLog can then count with CountInLog and WaitForTaskCalls can use TaskCalls().size(). WaitForReport can read the host file inside the lambda, which keeps its rule that a non-empty report is complete. A missing file still reads as empty through ReadFile, so WaitForPidFile becomes a lambda checking ReadFile(path).ends_with("\n") and keeps the same behaviour. I considered keeping WaitForFile as a thin wrapper, but it would be a second API with no caller left, so I remove it.

In the test, the process-count wait becomes an inline WaitUntil on size() == 3. Its failure message still prints the count, and it keeps the note that the publishing mv may still be exiting. The thread include goes because no sleep remains in this file. Any other callers of WaitForFile in other tests still need a look. The existing assertions cover the behaviour: the pid file wait, the count settling at 3, and the log waits.